The address book browser only lets me pick one number at a time for the recipient box. I want to add several chosen people, or a whole group, in one step. Each one's mobile number should be appended to what the box already holds, so a text can go to many people without choosing each number.

Today the browser puts every table in single selection. Choosing a number replaces the box's text with that number as the card stores it. groupOrFilterChanged does its own lookup. It treats row 0 as "All" and otherwise finds the on-screen group again by name in myAddressBook.groups(), because the book may have re-read its files. If the group is gone, it clears the people list. Adding a group needs that same lookup, so I'll pull it into chosenGroup, returning an optional index (-1 for "All", none when the group is gone), and have groupOrFilterChanged use it. The name list gets ExtendedSelection. addChosenPeople takes the selected rows in order. addChosenGroup searches the book with an empty string, because the list shown is narrowed by the search text and the group isn't.

Both paths go through addRecipients. That helper probably leans on RecipientList. The mobile check moves onto VCard::Phone::isMobile so both places share it. The test should pin down several things. Numbers are appended after what the box already holds. Someone in two groups is added once. A card without a mobile number adds nothing. A group whose search leaves an empty list still adds its members. Selected people are added in row order.